Several test fixtures store a thumbnail the same way: fill a CMemFile with some bytes, then call SetThumbnail on the database with the store flag set. Each fixture writes this out inline or keeps its own small private helper, and those helpers do not agree. One returns SetThumbnail's result, another checks it internally and returns nothing. The tests should use one shared way to store a thumbnail from bytes that hands back SetThumbnail's result, so each test decides what to assert. That removes the duplication and the inconsistent checking.

In the durability fixture, a protected member StoreThumbnail(record, bytes) builds a CMemFile, fills it with FillMemFile and calls m_db.SetThumbnail(&thumbnail, record, true), returning the int result. It is tied to m_db. The database-check fixture has its own Thumbnail(db, block, bytes), which does the same thing but wraps the call in EXPECT_EQ(..., 1) and returns void. At least two other fixtures write the three-line CMemFile and FillMemFile sequence inline. The lack of a shared helper is why these copies and their different failure handling exist.

I'll put one inline StoreThumbnail(db, block, bytes) in the shared test-helper header, next to AddPicture and DeletePicture. It takes the database explicitly and returns SetThumbnail's result unchanged. I'll take the bytes as a std::span<const std::uint8_t> so that both std::vector results from PatternBytes and the check fixture's Bytes can be passed without copying. That relies on FillMemFile accepting a span, which I still need to confirm. Returning the result is the right choice, not asserting inside the helper. The durability tests need the raw value: the fault-injection test expects 0 for nth below 5 and 1 only at the fifth write, and the failed-sync test returns it from a std::function<int()>. An asserting helper would break both.

In the durability file, I'll delete the member and pass m_db at the three call sites: the sync-count test, the list of changes in the failed-sync test, and the write-fault loop. In the check fixture, Thumbnail goes away, and each use becomes ASSERT_EQ(StoreThumbnail(...), 1). That turns a former EXPECT into an ASSERT. ASSERT_EQ can only run in a void function, and the SetUp body and TEST bodies where these calls sit already use ASSERT_EQ around them, so that works. The inline copies in the other fixtures get the same treatment.

No test should change meaning, apart from the stricter stop in the check fixture's setup and in two of its tests. The existing expectations already pin this down: one sync for a thumbnail store, the chain-then-head ordering over four writes, and the copy and check tests that inspect the stored thumbnails. If all of them still pass after the switch, that confirms the shared helper behaves like the ones it replaces.